On Linux systems that set vm.memfd_noexec=2, staged installer launches fail outright. Creating the in-memory copy of the installer is refused, so even a plain /bin/sh script installer, which never needs to be executable itself, cannot be copied, confirmed or run. Script installers should work on such systems, and ELF installers should keep working everywhere else. The copy of a script should also never be made executable, whatever the system setting. Tests are needed that pin down the mode and seals of each kind of copy and show a script launch succeeding under the strict setting.

Today `read_sealed` always calls `memfd_create` with only `MFD_CLOEXEC | MFD_ALLOW_SEALING`. On Linux 6.3 and later, a memfd created without `MFD_EXEC` or `MFD_NOEXEC_SEAL` counts as executable by default. With vm.memfd_noexec=2 the kernel refuses any memfd that is not created noexec. So the copy fails right away and `read_sealed` returns the "memfd_create" error. That happens whatever the installer is. A script is only read by /bin/sh through /dev/fd/3, so refusing it is needless.

The fix is to tell the kernel which kind of copy this is. The sealed bytes do not exist yet when the memfd is made. I can pread the first four bytes of the held file and ask `installer_program` whether they are ELF. If so, I ask for `MFD_EXEC`; otherwise `MFD_NOEXEC_SEAL`. This peek is only a hint. The launch still decides from the sealed bytes. If the file changes between the peek and the copy, the wrong kind of memfd gives no new power. A noexec ELF simply cannot start, and an executable memfd holding a script still only starts as a script. I prefer this to copying first and choosing the mode afterwards, because under vm.memfd_noexec=2 a memfd that is not asked for as noexec cannot be created at all.

Older kernels and C headers do not know these flags. I define `MFD_NOEXEC_SEAL` and `MFD_EXEC` myself when the headers lack them. If `memfd_create` fails with EINVAL, I retry with the base flags, so older kernels behave exactly as before. Other errors pass through unchanged. An ELF installer under memfd_noexec=2 is still refused, and that is correct: the system forbids it.

The first test needs to check the actual copy, not trust the code path. I walk /proc/self/fd and find the descriptor whose stat matches the sealed copy's `identity()`. From it I read st_mode and `F_GET_SEALS`. For the script case I expect no execute bits in 0111 and `F_SEAL_EXEC` set, defining that constant if the headers lack it. For the ELF case, using the probe binary, I expect S_IXUSR set. On a pre-6.3 kernel the script assertions would probably not hold, because the fallback memfd is executable. I still need to look at whether that test wants a kernel-version skip.

The second test sets memfd_noexec=2 for real, without touching the host. The setting is per PID namespace, so I fork and `unshare(CLONE_NEWPID | CLONE_NEWNS)`. Then I fork again so a child actually lives in the new namespace. `confirm_image` inspects the started process through /proc, so that child makes / private and mounts a fresh proc. After that it writes "2", runs the usual open, read_sealed, start_stopped, confirm_image and resume steps, and exits 0 when the script exits with code 7.

The exit codes let the parent tell apart environments that cannot run the test from real failures. Code 2 (no namespace or mount) and code 3 (the setting refused) become GTEST_SKIP. Codes 4 and 5 are failures. The kernel's lack of the sysctl file is skipped up front. Finally the test checks that the script saw /dev/fd/3 followed by /P /UPDATE /R, which proves the run went through the sealed copy.